The physics core reaches collision queries and contact reporting through global function-pointer hooks. If nothing installs them, sweep tests quietly do nothing and contact listeners never hear about contacts. The wiring needs to be direct, and tests should observe reports through real listener objects rather than by swapping globals.

Today integratePosition only does a swept move when physSweepSegmentHook is non-null. A body with sweepTest set therefore tunnels freely whenever no one installs the hook. The contact solver has the same gap: it calls physReportContact, which forwards to physContactReportHook only when that is set, and it does this once for the row's body when it has a contactListener and once more for b when b has a contactListener. I plan to drop both hooks. The integrator will call sweepPhysSegment from the query header directly, and the solver will call reportPhysContact with the row's body, other, point, normal, j and fv. I'm not keeping "install a default hook" as an option, because it would still leave hidden global state. Reporting the reaction side, meaning the negation for B and the check on each side's listener, probably moves into reportPhysContact. I need to confirm that it does.

PhysObject moves into its own header so the solver can include it. The tests need to change too. They should attach a recording IPhysContactListener through a PhysContactReportHolder on each body, and they should check three things: the ground and the box each get one report, the ground's impulse and friction are exact negations of the box's, and friction opposes sliding.